The memory benchmark that compares engine growth with and without the main window no longer fits how the application runs. When the window is open, the engine now lives on its own thread. The benchmark still reaches into the engine's read cycle from the test thread and pumps the event loop by hand. As a result it touches engine objects from the wrong thread, and it may sample memory before the engine has actually done the work. The benchmark should drive the engine the same way the window does, and measure only after the work is finished. That way the pane's share of the growth can be trusted.

Today `Mede` takes a `TCicloLeitura&` from `motor.Ciclo()` up front. It then sets the interval, stops reading, sets the fake concentrator status, queues plans and calls `LeConcentradorTimer` directly, all on the calling thread. After each phase it calls `QCoreApplication::processEvents()`. That worked while the engine shared the GUI thread. With `TMenuPrin` the engine probably now runs on a thread of its own, so these direct calls race the engine. Worse, a memory sample may be taken while jobs are still queued on the engine thread. There is also no wait for the engine to finish starting up after `show()`.

I want one code path for both modes. A small lambda, `noMotor`, either hands the work to the engine thread through `NoMotor(*janela, ...)` or, with no window, just calls it with `motor`. Each phase becomes one job: setup, the abastecimentos loop, and the tiques loop. Each runs as a whole on the engine thread rather than as many cross-thread calls. Capturing `posto.Falso` inside the job keeps the fake's queue and status writes on the same thread that reads them. After the window is shown I call `EsperaPartida` so the first job does not land before start-up ends. Between phases I switch to `sendPostedEvents()` so that events posted back to the GUI, such as log lines for `VisualizaLog`, are delivered before measuring. I am assuming `NoMotor` blocks until the job completes; that needs a check in the helper. The start-up benchmark needs the same treatment: wait for start-up, then run the first tick and `ParaLeitura` through `NoMotor`.

To check it, run both modes. The window-less path should behave exactly as before. The windowed path should report `TextoPainel` from a pane that has actually received the appended log text. Its three memory samples should follow the completed phases, not the queued ones.